Every translation unit that explicitly instantiates, or declares extern, label-type templates writes its own local macro that spells out the full signature of each function once more. That copy is verbose and error-prone, and it drifts when a signature changes. We want one shared, uniform way to instantiate or extern a template for every label type, so that each use site only names the template.

At the moment this file defines TOVAN_VALUE_TREE_JSON_INSTANCE, which restates the full signatures of writeValueNode, valueNodeToJsonText and jsonToValueNode and is expanded through TOVAN_EACH_LABEL_TYPE. The matching header has its own extern macro, TOVAN_VALUE_TREE_JSON_EXTERN, which repeats the same signatures again. If a parameter list changes, both copies have to be edited by hand, and a mismatch may only show up as a link error. The same pattern appears in the samplers, the grower registry, the classifier kinds and the regression tree code.

Rather than keeping per-file macros, I am moving this into core/Instances.h, which will provide TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE keyed only on the template name, along with the extern, class and target-type variants. Because the signature no longer appears at the instantiation site, it has to come from the template's own declaration. I need to check that none of these functions is overloaded, because an overload would make deduction from the name alone ambiguous. This file needs the new include. The real test is that the project builds and links, and that the extern declarations still pair with these instantiations for every label type.